The query, require and prefer members of DeadlineExecutor are hard to read. Each one packs its asio capability check into a long requires-clause that shares a line with the return type. The formatter then breaks the declarations oddly, leaving the const qualifier and the body stranded on their own line. I want these declarations readable and formatted like the rest of the class. Which properties each member accepts, and how it forwards to the wrapped executor while keeping the deadline, must not change.

DeadlineExecutor wraps an asio::any_io_executor together with a deadline. Today query forwards to asio::query on inner_. require and prefer build a new DeadlineExecutor from asio::require or asio::prefer on inner_ plus the same deadline_. Each member is constrained by a requires-clause after its template parameter list on asio::can_query, can_require or can_prefer over const asio::any_io_executor& and const Property&. Because the whole clause and the return type sit on one line, clang-format splits them unnaturally, and "const { return ... }" ends up on a separate line, which looks like a free-standing block.

I will lift the three traits into named concepts, Queryable, Requirable and Preferable, at namespace scope next to DeadlineExecutor, each taking the property type P. The members then use the constrained-parameter form, such as "template <Queryable Property>". The declarations fit normally, and the bodies get ordinary braces. I prefer this to merely reformatting, since the clauses would stay long. It is also better than dropping the constraints, because asio's property dispatch relies on these members being constrained. The concepts check exactly the same traits with the same argument types, so overload resolution should be unchanged. The names share a namespace with other code, so I still need to check for clashes. No other file should need to change. Existing tests that build a coroutine on DeadlineExecutor and rely on require or prefer keeping the deadline should still pass. A static check that asio::can_require holds for a property such as execution::blocking.never would pin down that the constraints still behave.